Benchmarks that load SoftHSMv2 only find the module if it sits at one of two hard-coded Debian/Ubuntu paths, unless OBKEY_SOFTHSM2_MODULE is set. On other distributions or layouts they fail with "module not found". The default should be the module the build located. The environment variable should still override it, and the lookup should live in one place.

Right now this file has its own SoftHsmModulePath, and the SoftHsm class in another benchmark carries a nearly identical ModulePath. Each returns $OBKEY_SOFTHSM2_MODULE if set. Otherwise it probes /usr/lib/softhsm/libsofthsm2.so and then /usr/lib/x86_64-linux-gnu/softhsm/libsofthsm2.so with std::filesystem::exists, and throws a runtime_error pointing at scripts/deps.sh. The two hard-coded paths are the actual problem: any other install location breaks. The copy in two places means a fix would have to be made twice.

I am putting one obkey_bench::SoftHsmModulePath in the shared softhsm_key source next to CheckSoftHsm, and both callers will use it. It keeps the env override and otherwise returns the OBKEY_SOFTHSM2_MODULE compile definition. This is better than adding more candidate paths, because the build already knows where the module is. The build system has to define that macro for every target that compiles this source; I still need to check that.

There is no longer a runtime existence check. A bad path now shows up as the dlopen error, which includes dlerror().

Tests should cover two cases: the env var wins when set, and the built-in path is used when it is unset.